The audit dump gets each row from the query as one finished line of text. The query decides how integers, date-times and text look, and text is written as the driver gives it. As a result, the dump cannot choose the encoding it writes in. It cannot tell when a character does not fit that encoding. Date-times follow the locale's default form, which may drop the seconds.

I want the query to hand over each column's value with its type, and leave the formatting to the dump. The dump should then be able to:
- write in the encoding the DumpEncoding setting names,
- warn when values lose characters,
- always show seconds in date-times.

Today Query keeps a Column per result column with a Kind of Integer, DateTime or Text. It binds buffers and fetches in blocks. When binding isn't possible (bound_ false), it falls back to one row at a time with SQLGetData. rowText then joins the chosen fields with a separator and terminator into rowText_. It writes integers in decimal, date-times through a base::DateTimeFormat held in the query, other values as the driver gives them, and NULL as nothing. Fetching and formatting live in the same class.

That coupling is the problem. The ODBC layer has no business knowing the output encoding or the locale's date format. The dump cannot count values that lose characters while rowText has already flattened everything to bytes. Adding an encoder parameter to rowText would only push more dump policy into the query. So I replace rowText with value(field), which returns a typed FieldValue for the current row, valid until the query moves on or closes.

I move the two fetch strategies out into BlockFetch and RowFetch, chosen by whether a ResultColumn must be read whole. rows_ becomes a variant with monostate for the closed state. value() dispatches on the variant. Calling it with monostate would fail in std::get, so value stays documented as only valid while open and not at the end. The dump's loop already checks eof before reading. The date-time format, longestBound_, rowText_ and the per-column buffers all leave Query, so the DateTimeText and span includes go too.

The dump then builds each line itself with a line writer that takes the locale's date-time format and the chosen encoder. Query.cpp needs rewriting around the two fetch types, and other callers of rowText, if any, still need a look. The date-time text form should always carry seconds, even when the locale's time picture omits them.

Tests should pin down several things:
- the same typed values come from block fetch and row-at-a-time fetch;
- NULLs come through as NULL values;
- dump lines keep the tab separators and CR LF;
- characters the encoding lacks come out as "?" and are counted for the warning;
- an unknown DumpEncoding fails with a clear message;
- date-times keep their seconds.